The day-advance and tournament-end tests, along with the caller-lookup and own-record tests, drive the player and league code through process-wide globals: the player roster and current day, the league setup, the settings and the run state. Each test leans on whatever those globals hold, and nothing shows which state a routine touches. I want the player routines to work on state that the caller hands them, and I want each test to set up and check that state through its own data-directory fixture. Tests then stay isolated from one another, and each function's dependencies are plain from its signature.

Today advance_day() reads the first two bytes of CURRENT.DAY. If that read fails, as with a missing file or one only one byte long, it writes 1. Otherwise it writes those bytes plus one. Either way it stores the result in g_players.current_day. tournament_end() checks the same global against core::g_settings.length. The end-of-tournament cleanup reads g_players.roster, and remove_all_message_files walks core::g_run.data_dir. So the tests poke values into core::g_league, core::g_settings and players::g_players, call functions with no arguments, and then read the globals back. Any test that forgets to reset something leaks it into the next one. Nothing in a signature says that tournament_end depends on the settings length or on the roster.

I will have the player functions take the player context explicitly. advance_day becomes advance_day(Context&) and writes ctx.current_day. The cleanup helper, remove_message_files_of_tournament, takes a const Context& because it only reads the roster. tournament_end, caller_lookup, claim_own_record, check_current_player, save_current_player and write_new_record follow the same pattern. The run-state field skip_record_save moves onto the player context, since the caller-lookup tests read it there. The listing of the data directory uses core::kDataDir in place of the run-state field. I could keep the globals and add a reset hook between tests, but that leaves the hidden coupling in place. Passing the context makes the dependency visible, and the test fixture can own a fresh instance.

The test fixture DataDir is what carries that state: d.players for the player context, and d.config with its league and settings members. Helpers such as tournament_fixture, league_of_two and bob_in_the_door have to take DataDir& so they can fill in d.config.league.this_bbs_number and the link list, and d.config.settings.length or league_id. I still need to confirm that tournament_end reaches the settings length through whatever configuration the context holds. It has to see the value the test wrote into d.config.settings, not some leftover global. I also need to check that od_control.caller_name stays a global as it is today, since the door library owns it.

The behaviour must not move. The day still counts on from the file's first two bytes. Trailing bytes past the second survive untouched. A one-byte file still restarts at 1. The "Advancing current day to N." message still prints. A tournament ends only when the current day is past the length: day 10 of 10 keeps PLAYER.DAT, and day 11 resets it. A reset writes day 0 to CURRENT.DAY and clears the in-memory current_day and roster, so the next advance gives day 1. The standings go to LST15PLY.ASC before anything is removed, and the files in OUT and IN that are not message files survive.

In these tests every check on the current day and the roster moves from the global to d.players. That covers after advance_day, after a reset, and the caller-lookup checks on current.handle and record_number. The RunsOnlyPastTheLength table stays as it is, with each case building its own DataDir and fixture, so the cases really are independent now. TheMaintenanceThatPassesTheLengthEndsAtOnce chains advance and end on the same d.players. That confirms the day the advance writes is the day the end check reads, all within one context.

Beyond these tests, every caller of the changed functions in the main program has to pass its context. Those callers probably sit in the door's startup and maintenance path, and I will go through them to be sure none still reaches for g_players.